The status panel queries hard-code Chinese shop words: the "未还" rental flag and the four member type names. The same words are spelled out separately elsewhere in the code. If one copy is edited and another is not, the counts and rankings silently stop matching the stored data. The panel should take these words from the one shared definition the rest of the code uses.

In StatusPanelQueries::ranking, the rentals ranking binds the literal s(u"未还") as its first parameter. In figures, the member breakdown builds its own list of 初级会员, 中级会员, 高级会员 and VIP会员 and counts hyk rows per type. These values already exist as named constants: RentalFlags::Out (currently declared in the rental header) and MemberTypes::all() (currently in the member header). Other files repeat the same literals too. I'm gathering them into one shop-words header that everything includes. Here that means including it and replacing the literals with RentalFlags::Out and MemberTypes::all().

Using all() keeps the order Junior, Middle, Senior, Vip. That order matters because numbers[1..4] line up with the captions by index. The list also still says "VIP会员" with no space, while the caption text keeps its own display spacing. A test should check that the rentals ranking still counts only rows flagged out. It should also check that each per-type count lands in the right slot, and that a member of some other type adds to numbers[0] only.